Reports with a very wide dashed frame, such as one read from a damaged file, take far too long to draw or seem to hang. Every pixel of the frame's width is drawn as its own dashed line, even when most of those lines fall outside the page or clip. Rendering should stay quick whatever width the file claims.

In `drawLinePixels` the visible area (`bounds_`, else the device size, intersected with `clip_`) is worked out only when `steps > kLongLine`, so `visiblePart` can trim long lines. Shorter lines are walked pixel by pixel whether or not any of them can be seen. The frame code draws a dashed frame of width w as w offset lines, so a huge width gives a huge number of lines, most of them off the area, and each one is still walked. I'll compute the area for every line and return at once when the line's bounding box, grown by a reach of `w + 2`, lies wholly outside it. I do the arithmetic in long long so large coordinates plus the reach cannot overflow. On that early return I set `after.cut`, so the dash pattern still advances by the whole line and later segments keep their phase.

This cheap box test comes before the `kLongLine` branch, which keeps its `visiblePart` trimming and now uses the area computed earlier. It does not bound the count of lines that do fall inside the area, so the frame drawing also caps its per-pixel loop at a maximum dashed width. A test should check that a frame with a huge dashed width finishes quickly, that an off-area line leaves the pattern position where a full draw would, and that on-area dashing is unchanged.